A crane sent to lift a wreck can arrive on its pick-up point facing the wrong way when the turn there has been blocked, for example by a queued car that crept up. It then plans again, drives round the accident and comes back to the same blocked turn, over and over. It should lift the wreck from the point instead.

Right now RunFahrzeugBefehl45 checks AtPickUpPoint, and that only matches the point for the crane's current facing. Off that point it calls ApproachAgain. A crane that stands on the right spot but faces another way, because the turn there was blocked by the time it arrived, gets sent round the wreck and back to the same blocked turn with no end. Another replan can't fix this, since the blockage stays put. So I'll check whether the crane stands on the pick-up point for any of the facings 1, 3, 7 or 9. If it does, I'll test each TurnStep toward that facing with TestCollision. If the whole turn is free, I push a kOpTurn and return, and the order runs again after the turn. If the turn is blocked, it lifts as it stands, because the thing is in reach all the same.

The take-up test in the carrying suite also has to change. A kTypF110 standing off its point only because of its facing should now show a turn at the head of its orders, then become loaded within a few executions, facing the point's way. I also want a scenario test where a second crane goes onto the motorcycle from several east-lane starts, and a queued car blocks the turn. It should end loaded soon.